When a multi-row INSERT ... VALUES statement hits a row the table refuses, such as a duplicate Code, the rows posted before it should stay. That is the documented SQL behaviour of the tool. A failure inside the writing itself, like a full disk partway through, is different: it must undo every row the statement wrote. Otherwise the dossier keeps the first row alone, which is a state no caller asked for. After any such failure the file must still be flagged as consistent.

The statement base class gives each statement a row count, and a result cursor to those statements that have one. Today a failure in any statement is probably handled as one thing, either all of its work undone or all of it kept. INSERT ... VALUES needs both. A refused row is a normal outcome, and the earlier rows are meant to survive it. A write that fails half-way, for example when allocation returns ENOSPC, leaves pages in an unknown state, and only undoing the whole statement is sound.

I plan a virtual on the statement base, UndoneAsAWhole, that returns true by default. INSERT ... VALUES overrides it, and the statement runner consults it on failure. I prefer this to putting a special case for INSERT inside the runner, because each statement class already describes its own behaviour through virtuals like GetResultCursor. The runner still has to tell a refusal apart from a failed write. How it makes that distinction, and whether INSERT's override depends on the kind of error, still needs a look.

The test covers both halves. First it inserts (90001, 'avant') followed by a duplicate Code 1. It expects a nonzero status, and the dump of Ecri must still contain Code 90001. Then it runs a clean two-row insert once while counting allocations. For every point from 1 to that count, it recopies BigDossier and fails every allocation from that point on with ENOSPC. After each run the file content must equal either the before or the after snapshot, never one row of two, and FlagOf must be kWriteChangesConsistent.